The store round-trip test writes into a fixed directory under the test temp dir and never cleans it up. Leftovers from an earlier or parallel run can change what the test sees or make it fail. The test should start from an empty directory of its own, untouched by other runs, and leave nothing behind when it finishes.

Right now RunDescriptionAndPointsRoundTrip builds its directory as TempDir() plus a constant "atlas-store-test" and hands it to PrepareDirectory. Two runs of the suite on the same machine, for example sharded or concurrent CI jobs, share that path, so one can read or clobber the other's points. A stale directory left by a crashed run also stays there, and whether PrepareDirectory tolerates or trips over existing contents probably depends on its implementation, which I would need to check. So the test's outcome can depend on history. I add the process id to the name so concurrent processes never collide, which needs unistd.h for getpid.

Before preparing, I call std::filesystem::remove_all so a leftover from a previous run with a reused pid can't leak in. I call it again at the end so the temp dir doesn't fill up over time. A failing EXPECT still reaches that final cleanup, but a thrown exception or fatal assertion earlier in the test would skip it. The start-of-test removal covers that case only when a later run gets the same pid. The test's assertions themselves stay as they are: a stored point still round-trips, and reads with a mismatched size and a nested bad path still throw.